The recovery test builds its random folder trees with its own private generator: random names in several scripts, nested folders, random file bytes, hidden/system/read-only attributes, and sometimes a root desktop.ini. It compares attributes with its own private helper too. Other tests need the same kind of tree, especially ones that check that a folder's own desktop.ini survives protect and unprotect, and today they would have to copy that code. The generator and the attribute comparison should be shared test support. The recovery test should use the shared versions and still check exactly what it checks now.

Right now the recovery test file defines a RandomTree class in its anonymous namespace, plus the kNames table and an AttributesBelow function. It also pulls in platform::attr with a using-directive, only so the generator can name kHidden, kSystem and kReadOnly. Fill(folder, depth) picks between 1 and 8 entries at the root and between 1 and 4 below it. It recurses while depth is under 3, gives roughly a quarter of entries a random attribute set, and half the time drops a hidden, system desktop.ini with a ShellClassInfo section at the root. AttributesBelow walks the tree recursively and maps each relative wide name to the attributes the platform layer reports.

The need comes from the desktop.ini work elsewhere. WriteMarker now refuses to write over an existing entry. BackUpOwnDesktopIni reports failure when the move fails. The old RestoreMarker logic is becoming PutOwnDesktopIniBack. All of that wants tests that run over varied real trees with attributes, the way the recovery test does. A second private copy of the generator would drift from the first, so I'm moving both pieces into the test support library, next to TreeSnapshot and HostPaths. They go in a RandomTree header in the test namespace, and AttributesBelow goes with them since it serves the same purpose. The recovery test then calls test::RandomTree(random).Fill(plain) and test::AttributesBelow(plain).

I could leave the class here and add a factory, or keep a thin local wrapper, but either one keeps the real logic buried in a single test file. I'm moving it as it is. Depth is an internal detail, so the public Fill takes just the root folder, and the recursion happens inside, through a private overload. Callers then can't start a tree at an odd depth. Once the generator is gone, nothing in this file uses the attribute constants, so the using-directive goes too. While touching the includes I'll put the support headers back in sorted order, with HostPaths before ProgramPath. I also need to check whether <map>, <fstream> and similar includes are still needed here; std::mt19937 is still constructed in the test, so <random> probably stays.

The main edge case is reproducibility. The test seeds its engine from TestSeed, and a failing trial has to be replayable, so the shared Fill must draw from the engine in exactly the same order and with the same ranges. That means the same name choice, the same directory-or-file choice, the same byte lengths and the same attribute picks. Otherwise a logged seed no longer rebuilds the same tree. The root desktop.ini must also be kept, with its non-ASCII icon path and hidden-plus-system attributes. It is the case the marker changes care about most: a folder's own desktop.ini that has to come back after an interrupted protect.

The shared header must not depend on anything private to this test. The kNames table and the Bytes and Attributes helpers move with the class, and it reaches the file system through platform::HostPlatform() as before. AttributesBelow keeps giving 0 when the platform can't read an entry's attributes, so both sides of a comparison treat a missing value the same way.

For verification, the recovery test should behave exactly as before. For each trial the tree snapshot and the attribute map after recovery must equal the ones taken before, and WhereIs must still return the original path. Running it with a fixed COFRIX_RECOVERY_TRIALS and a fixed seed, before and after the move, should produce the same trees. New marker tests can then build their trees with the shared generator and compare attributes with the shared helper.